The console's colour choice needs work. It reads only TERM and COLORTERM. It ignores NO_COLOR, so a user who sets it still gets colour. It ignores what the terminal description says, so a vt100 is sent colour sequences it cannot show. tmux is not treated as a terminal that takes full colour.

Where only the 256-colour palette is available, the nearest entry is picked by raw RGB distance. For our blue-grey background that picks an entry that looks wrong to the eye.

I want NO_COLOR honoured, colourless terminals left uncoloured, and palette matches that look right.

Today choose_colour_depth looks only at TERM and COLORTERM. It treats the terminal as direct-colour when COLORTERM is "truecolor" or "24bit", or when TERM ends in "-direct". GNU screen demotes that to the 256 palette. A TERM containing "256color" also gives the palette, and anything else gets the basic 16 colours. There is no outcome for "no colour at all". NO_COLOR is never consulted, and a terminal whose description says it has no colours, such as vt100, still receives the blue-and-white 16-colour sequence. The facts now carry an optional TerminalDescription and a no_color flag, so the choice can use them.

My plan is to add a none depth and return it first: when no_color is set, or when a description exists and reports fewer colours than the 16-colour scheme needs. That scheme uses blue and white, so eight colours is the floor.

Direct colour should also follow the description's direct_colour flag and in_tmux, since tmux passes 24-bit colour through. GNU screen still wins over all of these and gets the 256 palette. in_gnu_screen already excludes a screen-like TERM inside a tmux session, so tmux with TERM=screen stays direct.

For the palette decision I prefer the description's colour count, at least palette_size. I fall back to the "256color" substring only when there is no description. Because the choice now uses fewest_colours and palette_size, it has to move below the anonymous namespace that defines them. colour_sequence needs a case for none that emits only a reset, "\x1b[0m", so the switch stays exhaustive.

The palette match is the other problem. nearest_256_colour minimises squared RGB distance, which weights every channel equally and ignores how the eye sees. I could keep RGB and add channel weights, but a proper perceptual space is hardly more code and is easier to justify. I will convert sRGB to linear light, then to XYZ with the IEC 61966-2-1 matrix, then to CIELAB, and take the Euclidean distance there.

For the white point I divide by the row sums of that same matrix, 0.9505 for X and 1.089 for Z, rather than textbook D65 figures. That way white maps exactly to a* = b* = 0. lab_f needs the linear segment below (6/29)^3.

The loop keeps its strict less-than, so the lowest index still wins a tie and the cube still beats the grey ramp. squared_distance stays defined; whether anything else still calls it needs a look. The cost is 480 Lab conversions per lookup. That is fine for a colour that changes rarely, though it could be cached later.

Other pieces have to follow. terminal_facts_from_environment and the Windows console facts need to fill no_color from NO_COLOR. Whatever loads the terminal description should set the facts' description. The frame renderer needs a colourless mode, so that boxes, focused buttons and the status line stand out in reverse video rather than in colour sequences. That mode is probably driven from the none depth.

The tests should pin down these cases. xterm-256color without COLORTERM must now map the blue-grey background to palette entry 67 instead of 66; that is the visible effect of the Lab metric. NO_COLOR on a truecolor xterm must produce just "\x1b[0m". A vt100 described with zero colours must produce the same. The existing truecolor and plain xterm cases must keep their sequences.

A further test should show that without colours the boxes are still distinguishable through reverse video. These checks should read the screen only after the console has waited and presented a frame.